When `consultar` runs against the emulated SAT device, its output looks exactly the same as it does against a client's real device. A technician could mistake the emulator for the real unit. The command should say plainly that the device is emulated, in both text and JSON output.

Right now the in-operation branch returns straight from `lerResposta` with a closure that maps the response fields to "SAT em operação" or "SAT inoperante", plus the message when one is present. Nothing in that path looks at which library was loaded, so the emulated device reports the same way a real one does. I want to keep the result of `lerResposta` in a local `saida`. After reading the response, I check `carga::ehSatemu(c.biblioteca)`. In JSON mode I add an `emulado: true` key to `c.saida`. Otherwise I print the shared warning text `carga::avisoDoSatemu` on the console. Then I return the saved result, so the outcome does not change.

I add the warning after the response is read, not inside the closure, so JSON output keeps a separate machine-readable flag rather than text mixed into a message. It also means the warning appears whether the device reports in operation or inoperative. The early return for the inoperative case that runs before `lerResposta` does not get the warning. That is probably worth a second look.

Tests should check two things. With the emulator library, text output includes the warning and JSON includes `emulado`. With a real library, neither appears.